Several helper names in the gateway hide what they do. The integer parser quietly wraps to a signed 16-bit value. The number formatter adds a leading blank for non-negative values. The "path missing" check is only a forwarder for the file-missing check. One error-message variant's name doesn't say how it differs. The area scanner also carries its own "drop last character" trimming. I want names that state the behaviour, one existence check and a shared trailing-separator helper. Output must not change.

Today `ParseInt` casts `ParseDecimal` through `uint16_t` to `int16_t`, so it wraps like a signed 16-bit value. Callers in address parsing, time-zone and date handling and gate-zone reading rely on that wrap without the name saying so. `NumberText` yields " 5" or "-254", a sign-or-blank padding that is easy to confuse with `DecimalText`. I'll rename them to `ParseInt16Wrapped` and `SignPaddedDecimal`, and update the header comment, the text tests, the fuzz target and every call site. That includes the too-long-message report in `SelectMessage`, the compressor error path and `ErrMessage`. `ErrMessagePrinted` differs from `ErrMessage` only by the space before the closing parenthesis, so it becomes `ErrMessageSpaceAfterNumber`. Its callers still need checking for the new name.

`host::PathMissing` does nothing but call `FileMissing`, so I'll drop it and call `FileMissing` directly. In `LookAtArea` the local `WithoutLast` chops the final character of `area->directory` unconditionally. It assumes the directory always ends in a separator. I'd rather use `host::WithoutTrailingSeparator`, so the trimming lives in one place and matches what the rest of the host layer does. I still need to confirm that helper handles an empty string and a path with no trailing separator. For the normal separator-terminated directory the result should be the same. The bad-area report in `MarkBad` is untouched.

The tests only need to pin the existing values under the new names: " 5" and "-254" for the padded form. The numeric cases must still produce the same 16-bit results. No message text changes anywhere, and I'll keep every formatted string byte-identical.